The comments in the MariaDB test-server header, and in the other test-support headers, are wordy. They restate what the declarations already say ("The first value, or "" when there is none", "The name between backticks, backticks doubled") or spread a simple point over several lines. Trim them so that each header reads quickly and keeps only the notes a reader cannot get from the code.

The header opens with a three-line note that names QM_MARIA_CONNECT and QM_MARIA_CLIENT_CNF and lists databases, scripts and hex-read queries. Most declarations also carry a one-line comment that repeats the name or the body. MariaConnectionString plainly returns nullopt when either variable is empty. ConnectionString, MariaQueryValue and MariaIdent are self-explanatory. I'll cut the opening to two lines that still name both variables, the mariadb client and the hex reading, and drop those per-function comments. I'll keep the notes that say something the signature cannot: the setup and user semantics of MariaQueryColumn, and that MariaLiteral emits _utf8mb4 X'...' so it works in any sql_mode. I'll leave the code itself alone: the nullopt condition, the signatures and the namespace.

The same pass applies to the sibling headers and the catalogue helper: PgTestEnv.h, the psql helpers, the shared connector and reader header, the information_schema reader and the SQLite catalogue. There I'll shorten multi-line notes, drop restatements such as the EnvText and RunningInCi comments, and still keep facts like "<null>" for NULL and the "x"/"N" hex line format. Nothing behaves differently, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged.